The text elaboration report escapes C0 control bytes and DEL but lets C1 controls through. For example, U+009B (bytes C2 9B) reaches the terminal, and some terminals obey it as ESC [. A string parameter can therefore still drive the terminal. These should be printed escaped as \xC2\x9B, and so should bytes that are not well-formed UTF-8. Ordinary non-ASCII text such as a no-break space or é must stay readable. The JSON report now identifies each instance by its name and the index of its parent, with no parent on the top instance. The tests need to follow that schema.

`holva_elab_escaped` walks the text byte by byte. It escapes anything below 0x20 (except a tab when tabs are kept) and 0x7f, and copies everything else. A C1 control in UTF-8 is a lead byte 0xC2 followed by 0x80–0x9F, and neither byte matches those tests, so it passes through. I can't simply escape bytes 0x80–0x9F, because those values are also continuation bytes of legitimate characters; ß, for instance, is C3 9F. So I have to look at whole characters. I'll have a small helper read the lead byte, take the sequence length from the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, and check the continuation bytes. It reports a character as escaped when it is an ASCII control, a C1 character (lead 0xC2, second byte below 0xA0), or not whole. A malformed or truncated byte is taken alone, length 1, so the bytes after it get their own chance.

The caret line under an excerpt has to agree with this. Today it adds one entry per byte, so a multibyte character pushes the caret right. I'll make it step by character through the same helper. A tab stays a tab, an escaped character takes four columns per byte, and anything else takes one column. The column stays a byte position.

In this test I'll add a second string parameter holding \302\233 then "2J", then \302\240, then a raw é. The text report should show \xC2\x9B2J followed by the no-break space and é unescaped, and the raw bytes C2 9B must never appear. The schema assertion changes from the "top|u_fifo" path to name u_fifo with parent 0, and instance 0 gets no parent key. The other tool test follows the same way.